Building a RAID set with the "raid" command handles sets badly. The disk list keeps only one RAID set, so a second "raid" with a different layout either reuses the listed set or leaves the app holding a set the list refused. It may also change a set that is already chosen. I want every "raid" to produce a complete set: a new layout sits beside the earlier sets, and the same members with the same layout give back the listed set. The checks that stop dumps and images from being written onto the medium being read should also be usable outside the command front-end.

Today raidBuild asks the disk manager for its one RAID disk through addRAIDDisk() and then fills it in place. If that disk already has members from an earlier "raid", I make a fresh RAIDDisk and try addDisk. If the list refuses it, the set goes into ownedRaidSets. Because the set can already be listed, and can already be what the Recovery reads through, the function needs two guards. It drops any member that readsThrough the set, and it clears the selection when the chosen disk reads through it. Only after that does it set the parameters, probe the layout and select it. So one command edits live objects in several places, and a set the list refused ends up owned by the app.

The cleaner order is to build the set whole, in a std::unique_ptr<RAIDDisk>, before anyone can see it. That means parameters, members and a probed layout. Then I hand it to diskManager->addRAIDDisk(std::move(raid)), which gives back the listed disk. The set's identifier holds its members and layout, so a set with another layout is listed beside the earlier ones, and the same set again comes back as the listed one. I select whatever is returned, and nothing if it is null. With this, both guards have nothing left to protect. No member can read through a set that was not yet listed when the members were picked. No cache or selection sits on a set that nobody could choose. hasMembers, ownedRaidSets and the ownership remark in the header all go. I still need to check that addRAIDDisk deals with a refused or duplicate set itself, freeing what it does not keep, so nothing leaks and no pointer dangles.

probeLayout now takes a RAIDLayoutVerifier, which I create on the stack in the detect branch only. The verifier lives under recovery, probably so that the storage layer does not reach into recovery code. The probe still runs before the set is listed or selected, so no cache line holds blocks read under a candidate layout.

collectReadDisks, readsThrough, isDiskBeingRead and saveTargetConflict have little to do with command parsing. They go to a recovery utilities header as free functions. They cannot see CmdApp's members, so whatever they used from it is passed in. saveTargetConflict takes the folder, recovery->getDisk() and the simulators' sources. isDiskBeingRead takes the path and the DiskManager. A simulated member does not know its simulator, so every simulator's source still has to count. A small simulatorSources() helper collects them. The messages and the stat, device-node and volume checks should move over unchanged so that dump and image behave as before. The sys/stat, sysmacros, filesystem and VolumeInfo includes then leave this file.

At the same time, diskManager and recovery become std::unique_ptr. The factory returns std::unique_ptr<DiskManager>, and the getters return .get(). That is why the RAIDSimulator constructor now receives diskManager.get(). Any other caller of the factory or of these members has to be checked for the new types.

Tests should pin down several things. Two "raid" commands with different layouts list two sets. Repeating the same members and layout selects the existing set instead of adding one. A refused set leaves no selection and no leak. Auto-detection still picks the layout before anything is cached. Dump and image still refuse a folder on the medium being read, including through a raidsim source. They also still refuse a file that is one of the opened images.